Several C++ sources have lines that run past the width limit the rest of the codebase keeps to. Some single-line functions and switch cases also sit on one line where the surrounding style puts the body on its own line. This file is one of them: the ControlBridge constructor, the D-Bus signal hookups, the slot bodies and the wait loop in set. The wanted outcome is consistent, formatter-style layout with no change in behaviour, so that diffs stay readable and reformatting does not add noise later.

This is a layout-only pass. ControlBridge's constructor puts its initializer list on one line. In listen, each bus.connect call for the "on" and "off" signals is one long line. turnOn and turnOff are one-line bodies. In set, the for loop that sleeps in kWaitRound steps for up to kWaitRounds rounds, until currentSub() is available, sits on the same line as its co_await. None of this is wrong in behaviour. It only breaks the column width and brace style that the other files are moving to in the same sweep. Those files get the same treatment: long connects, conditions and ternaries are wrapped, and case bodies move to their own lines.

I re-wrap rather than rename or restructure, because restructuring would mix logic changes into a formatting pass. The constructor's initializers go one per line with leading commas. The two connect results wrap after the assignment. The slot bodies move to their own lines, with each closing brace on its own line. The loop body moves to an indented next line without braces, so it stays a single statement. That matters here: the co_await must stay inside the loop, and the following if, which checks currentSub() and the off or error state before connecting, must stay outside it.

No test should need to change. The existing builds and tests should pass unchanged, because control flow is identical. The thing to confirm is that the wrapped loop still guards only the sleep. Re-running the formatter on the file should then produce no further changes.